Modules created and used on different threads at once, all pointing at the same device address, are not known to work. Their connects should fold into a single device link instead of racing to open several. Requests issued in parallel from each thread must get their own replies back, never another thread's. Once every module is gone, the link should be released and nothing left registered. Multithreaded host code depends on this, so it needs to be pinned down by a test.

The existing link tests cover one thread: a module connecting from a spec, a module behind a router reusing the router's link, and reconnect and disconnect behaviour. The fixture already offers what a test needs: the simulator's `entities->define` to give each entity a known value, `sim->module.record().connections` to count device connections, and `Registered()` to check that nothing stays in the registry. What is missing is coverage of concurrent use. Connects could race and open duplicate links, and replies on a shared link could be handed to the wrong waiter. I still need to check how the shared link code matches replies to requests under concurrency, and fix it there if it turns out wrong.

The test I have in mind runs four threads. Each has its own entity index from 50 upward with a distinct u32 value, builds a `Module` for `kAddress` with `DirectControl`, and connects from the spec. Each then calls `getUEI32` through a `SystemClass` for 25 rounds and checks that it reads its own value. Distinct values per thread make any cross-delivered reply show up as a mismatch, and the thread and round go into the failure message.

Two latches set the timing. One holds every thread until all are connected, so the requests really overlap. The other holds every thread until all are finished, so no module drops its use of the link early and forces a second connection partway through. After joining, the test expects exactly one connection and an empty registry. This needs `<latch>` and `<thread>` added to the includes.